The test sources and the reference window code under them have drifted from one layout. Some lines run well past 100 columns, includes come in mixed order with stray blank lines between groups, access specifiers start at column zero in some classes, and short bodies or case labels are squeezed onto one line. Running the formatter on any of these files produces a large unrelated diff. That noise buries real changes in review. The wanted outcome is that every touched file already matches the project's formatter output, with no change to behaviour, SQL text or test results.

In the user window test, the fixture's `AddUser` builds its insert as one long concatenation that runs far past 100 columns. The `protected:` label sits flush left. The two `fixtures/` headers sit above `RefTestDb.h` instead of in alphabetical order, and a blank line splits `QCoreApplication` from the standard headers. The window code under test, the startup test and the openers test have the same problems: long SQL literals, one-line `if`/`else` and `case` bodies, one-line filter functions, and includes added at the end of the list instead of in order. None of this is a bug. It is what you get when people edit by hand without running the formatter.

I want to fix it by running the formatter over these files and keeping its output unchanged. Rewrapping by hand would only bring the drift back. The result should be a 100-column limit, access specifiers indented two spaces, includes sorted inside each group, `case` labels and short function bodies on their own lines, and trailing comments lined up. For example, the `box->show()` comment gets padded to line up with the one below it. I keep the gtest include first except in the startup test, where `core/ui/Program.h` goes ahead of it, and otherwise mostly only the order inside each group changes.

The risk is in the string literals. The formatter breaks long SQL by closing a literal and opening the next one on the following line. Adjacent literals concatenate, so the text the database receives must stay byte for byte the same. I need to check each split for spaces: "Accounts, " followed by "Sale, POS, Floats, " still gives one space between the columns, and the insert of users 7 and 12 splits inside "(12, 'C', " and "'x')" with its quoting intact. The list query in `frmUser::kListHead` now breaks after "Floats, " and after "Floats As ". Those pieces must still join into the same select. A literal that lost a trailing space would quietly fuse two SQL words, so I will reread every split rather than trust the wrap.

Moving includes could in principle change meaning if a header relied on an earlier one. In the startup test, `core/ui/Program.h` moves to the top on its own, ahead of gtest. That actually helps, because it shows whether that header compiles without help. `CoreWindows.h`, `frmSetting.h`, `SessionWindow.h` and `ProgramObservers.h` move into their sorted places. If anything stops compiling, that points to a missing include in a header, and I would fix it there rather than reorder by hand.

Logic must not change. The lambda in `frmUser`'s filter keeps the same condition, with `Value() != 0` or `PartiallyChecked` calling the handler and anything else calling `RightBox_FilterOff`. It is only spread over more lines. `PosValue` still maps `Checked` to 1, `PartiallyChecked` to 2 and anything else to 0. The parameterised `INSTANTIATE_TEST_SUITE_P` keeps the same seven `FilterCase`s in the same order, one per line.

No new test is needed, because nothing observable changes. The existing suite is the check. Every user, openers and startup test should pass as before, and `YearRows`, the counter-digit cases and the filter lists should give identical strings. Running the formatter again over these files should then produce nothing, and that is the property worth keeping.